The native core-geometry step returns, for each requested row, every neighbour within eps with its squared distance. The caller only needs to know which labelled groups of target points each row reaches. In dense data a row can have a huge number of neighbours, so time and memory grow with the point count inside eps rather than with the few groups nearby. I want a native query that returns, for each source row, the distinct labels of the target points within eps. It must use the same distance test as the radius search, stay parallel, and cost roughly in proportion to the labels found.

Today `rows_within` walks the shared `KdTree` once per requested row. It descends every box whose `point_bound` is within eps2, tests each point in the reached leaves with `squared_distance`, and collects (original index, d2) pairs. It sorts them by index and flattens them into offsets, indices and d2. `core_geometry` builds one tree for both the k-nearest search and this query, then packs the three arrays into an eight-element tuple. The work and output are proportional to the number of pairs within eps, and that is the real cost. The consumer then reduces those pairs to labels anyway.

I will replace it with `labels_within`. It works over a `kb::spatial::KdTree<InOrder>` built over the targets only, and takes a per-point `label` below `n_labels`. I copy the labels into tree order (`at`) and call `label_nodes` to get a per-node label, which is probably a single label when a box is uniform and negative otherwise. During descent, a box whose uniform label this source already found is skipped outright. To make that pruning bite early, I push the nearer child last so it is visited first. The in-order layout puts the right child at `nd.left + 1`, which is what that code relies on. Leaf points are tested with `tree.squared`, which sums in coordinate order as the radius test does, so boundary decisions at exactly eps match.

Tracking "already found" uses a `seen` array of size `n_labels`, stamped with the source index `r` and initialised to -1. That avoids clearing it per source. It is allocated once per runner chunk, not per source. Sources are grouped into blocks of 256 with one output vector per block, so results land in source order without locking. Per-source lengths feed the offsets, and each row's slice is sorted ascending before the next source starts. I considered keeping `rows_within` and deduplicating after the fact, but that still pays for every pair. Building a separate tree over only the targets also means sources need not be tree points.

Edge cases: an empty target tree must not seed the stack. The `tree.empty()` guard handles that, and the stack is always drained by the previous source. `count` of zero gives no blocks and a single zero offset. Only targets' labels are read, and they must be non-negative and below `n_labels`, or `seen` is indexed out of range. The binding should check that, or document it. A `stop()` hit returns early with partial rows, so the caller has to check cancellation rather than trust the result.

Outside this function, `core_geometry` no longer computes neighbour rows. It builds a tree only when nearest neighbours are not given, and returns five objects instead of eight. A new binding exposes the label query, taking data, sources, targets, labels and eps. The Python caller that unpacked the eight-tuple and used the neighbour rows probably needs to switch to the new entry point. I still need to check that.

Tests should compare against brute force: for random data, sources, targets and labels, the sorted distinct labels of targets with coordinate-order squared distance <= eps². They should include points exactly at eps and many targets sharing one label, so pruning is exercised. They should also cover empty targets, empty sources, more than 256 sources to cross block boundaries, and sources that are also targets. Row order must follow source order, with each row ascending.